The flight warnings react to any command answer whose number matches, even when the station never sent that command, and possibly again on a repeated answer. A stray or duplicate acknowledgement can therefore change what the operator is shown, such as the arming state. They should react only to the answer to a command the station actually sent, exactly once, and only when the number matches as it was sent.

As the test stands, emitting mavlinkCommandResult with the wire number (command plus linktest::wantedOffset()) and MAV_RESULT_ACCEPTED fires the watched signal, for example armingPropertyChanged for MAV_CMD_COMPONENT_ARM_DISARM, even though no command went out. That probably means m_warnings listens to the link's raw answers and only checks the number, not whether anything is outstanding. Elsewhere, MavlinkAdapter's parameter reset stops reading raw acks and uses CommandSender::whenEnded. I want the warnings to take their answer from the sender's end of the exchange the same way. That is better than adding pending-command bookkeeping to the warnings, because the sender already pairs each answer with what was sent, compares it as sent, and ends the wait once. How the warnings code subscribes still needs a look.

The test has to pin down several cases. An answer before any send produces nothing. I then send through CommandSender::instance() with quiet set, probably so the sender adds no words of its own. When the offset is non-zero, the bare number, not compared as sent, still produces nothing. The wire number then produces exactly one signal. A following MAV_RESULT_DENIED for the same number changes nothing. Finally, isWaiting(command) is false, showing the exchange ended on the first answer.